There is currently no way to measure how a leaf's total flux J responds when a parameter is changed partway through a run. A user can `--set` a field between two `--steps` blocks, for example drying the leaf with `leaf_p`. To judge the response, though, they must export the trace and compute the before level, after level and half-time themselves. The summary row should report this directly when `--analysis response` (or `all`) is chosen. The numbers should come from the evenly spaced trace samples and match the step-response measure on those samples. Runs with no change during sampling should report empty and NaN instead of invented figures.

Today the runner keeps evenly spaced samples of total J and the open fraction only for `--analysis oscillation`. The struct that holds them is named for that one use. A `--set` action calls `set_field` and tells the field writer about the change, and nothing more. So the summary has nothing to go on when it is asked what happened after a change. The measure itself already exists as `analysis::step_response`, which takes steps, values, a count and the change step. What is missing is a record of when the change happened, relative to the sampled series.

I'm generalising the sample store into `LeafSamples` with a `change_step` field and a `note_change` method, rather than keeping a second buffer. The response measure uses the same evenly spaced total J series that oscillation already collects. A second buffer would duplicate that data and could drift out of step with it when the spacing resets the series. `note_change` records a step only when samples already exist. A `--set` before the first sample is setup, not a perturbation. `clear()` resets `change_step` to -1, so if the spacing changes and the series restarts, the old change step goes with it. If several `--set`s fall during the run, the last one wins, which matches the column's meaning of "the last set".

Other pieces change with this. `read_measures` has to accept `response` and include it in `all`, with the error texts updated. `AnalysisSettings` gains `response` and a `sampling()` helper. The runner uses that helper so it samples for either measure, and it calls `note_change` on a `--set` only when response is on. The summary gains the columns `response_step`, `total_j_before`, `total_j_after`, `total_j_half_time`, `total_j_overshoot` and `total_j_wrong_way`. When there is no change, `response_step` is empty and the `StepResponse` is all NaN.

The test should run a real command line: sampling every 10 steps, a trace file, 500 steps, a `--set leaf_p=-0.3`, then 300 more steps. It then reads the trace back, checks there are 80 samples, and computes `step_response` on those samples itself with the change at 500. It checks the change is negative, so the drier leaf really does reduce flux. The before, after, half-time and wrong-way cells must then equal that computation exactly. That ties the columns to the trace's own total J rather than to separate arithmetic. `response_step` should read 500.

Last, the test covers the no-change case. It sets `change_step` back to -1 on the recorded facts and re-renders the row. `response_step` should then be empty and the half-time should print as "nan". Looking cells up by header name keeps the test robust to where the new columns sit among the others.